Clients started alongside the compositor can still find no Wayland socket to connect to. The program opens its socket at the very start of main, but before main runs, the whole executable with all its Qt libraries has to be loaded and linked. That delay is noticeable on slow devices. The socket should be listening as early as the process can manage, before any of that heavy loading. Socket activation, socket-file cleanup on every exit, and the raised descriptor limit must all keep working as they do now.

Today main declares a static WaylandSocket, calls open(), raises the soft RLIMIT_NOFILE to the hard limit, and only then picks a platform and builds the QGuiApplication. The socket is static so that its destructor still unlinks the socket file and lock file when the option parser ends the process. Even so, nothing in main can run before the dynamic loader has pulled in Qt. Moving the call earlier inside main therefore cannot help. The socket has to be opened by a small launcher that does not link Qt, and the launcher then loads the application code.

So this file stops being the entry point. It exports an extern "C" function, vorlane_application_main(argc, argv, waylandSocket), which the launcher calls once it is listening. The function passes the pointer straight to ConnectionAcceptor. Because the launcher runs before Qt is loaded, WaylandSocket itself must drop Qt: QByteArray becomes std::string, qgetenv becomes getenv, and qWarning becomes fprintf to stderr. The descriptor limit belongs with the socket in the launcher, so raiseFileLimit and the sys/resource.h include leave this file. Opening the socket and raising the limit should probably stay in the same order there.

The launcher must keep the socket alive in a way that still unlinks the socket file when the option parser exits from inside the application function. A static object in the launcher would do that. A test should check three things: the socket path exists before Qt is loaded, the socket file is gone after a --help exit, and with LISTEN_PID and LISTEN_FDS set the systemd socket is still adopted and not unlinked. A last check is that the soft file limit is raised.